Two velmora runs, or velmora and another program, can change the same clients file at the same time. One write can then overwrite the other without anyone noticing. Changing an admin's fields should be protected against this. It should wait a bounded time for the file to be free, then give up with a clear "not done" error, and a dry run should still work.

Today setAdmin loads the clients file with loadClientsFile, finds the one matching entry, builds edits and hands them to changeFile. Nothing stops another process from rewriting the file between the load and the write, so the later writer silently wins. The other commands that change the file are getting the same treatment: remove, apply, add and the setup dialogue. So setAdmin should take the lock the same way they do, through lockForChange, before anything is read. Taking it first means the bytes it edits are the bytes on disk while the lock is held.

Its signature swaps the bare dryRun flag for ChangeOptions, which carries dryRun and the wait. The call to changeFile then reads how.dryRun. The lock is held as a Result<std::optional<FileLock>>. I take it the optional is empty in dry-run mode, but I need to check lockForChange to be sure. A lock failure goes through reportFailure as kNotDone. The callers that build the options from the command line still need updating. Tests should cover three things: a second holder of the lock past the wait gives kNotDone and leaves the file unchanged, a dry run still prints its diff, and a normal change still writes.